The AAX test host reports errors poorly. Run with --editor against an X display that refuses the connection, it does not say that it cannot connect or give the display's own reason. A wrong command line, such as a bad --zoom value or --editor together with --describe-only, prints the whole usage text. The host should fail in one line beginning "aax-host: ". A refused display should exit with 1 and name the display and its reason. Usage errors should exit with 2 and point to --help.

Today the SaysWhatItCannotDo test covers only the case where DISPLAY is unset. For bad arguments it only checks that "usage: aax-host" appears somewhere in stderr, so the full usage dump passes. I want the host's stderr to be one line in every error case. For usage errors that line starts with "aax-host: " and contains "(see --help)", and the exit code stays 2. The test should pin the prefix with rfind at position 0, count the lines with linesOf, and check for the hint. Matching the exact text would tie the test to wording I may still adjust.

For a refused connection I need a display that really answers and then refuses. A fake display, held as a RefusingDisplay helper, serves a chosen reason ("No protocol specified\n") and hands back a DISPLAY= entry for the child's environment. I add that entry to a copy of withoutDisplay and assert the exact message: exit code 1, the display name taken from the entry after "DISPLAY=", the reason with its trailing newline, and empty stdout. A bare "cannot connect" would lose the reason, which is the only useful part for the user. The host's X connection code probably needs to read the server's refusal text instead of just checking for a null result; that still needs a look. The helper's ok() is asserted first so that a failure to set up the fake display does not show up as a host bug.